Several choosers in the schede editor hide what they should show. On the Articolazione tab, the quarter panel opened from the start or end quarter field can be wider than the field and covers the other quarter field. The funding-source list on the Forniture tab can need scroll bars for only five sources. On the external-assets form, an ordinary fifty-character asset name does not fit in its box. Each chooser should show all of its contents and leave visible the fields the user reads beside it. A test should lock this in so it does not regress.

The start and end quarter fields on the Articolazione tab sit one above the other in a QFormLayout, each capped at a maximum width of 260. When `trimestreCliccato` opens `PnlTrimestre`, it calls `mostraSotto` with the panel's size-hint height and a width of `qMax(campo->width(), PnlTrimestre->sizeHint().width())`. The panel therefore opens under the start field and can be wider than the field. Because the end field is directly below, the panel covers it. That is the field the user most wants to compare against while choosing.

I am rearranging the group so the two fields sit side by side in a QHBoxLayout. Each field has a buddy label and a fixed width of 260, with spacing between them and a stretch at the end. The panel then takes exactly the field's width. It opens under either field without reaching the other, so `mostraSotto` no longer needs a width argument. A narrower panel must still show "4°  trimestre" whole. So each list gets a minimum width computed from `sizeHintForColumn(0)` plus its frame and a small margin, and a horizontal `Ignored` policy so it follows the panel width. It also scrolls per pixel. Keeping the stacked layout and only shifting the panel sideways would be fragile against window width. Widening the fields instead would push the other one off screen.

The same complaint covers two more choosers. One is the funding-source list `LstFonti` on the Forniture page, which should show its five sources without a scroll bar. The other is `EdtDenominazione` on `TFrmBeniAlieni`, which should hold a fifty-character name. The grid beside that box must stay usable, not squeezed. Their layouts probably need sizing changes of their own, and I still need to check where those sizes come from.

The test, `sceltePosate`, puts all three in one place. For each quarter field it clicks the field and then checks several things. The panel must be visible and have exactly the clicked field's width. The panel's rectangle, mapped into the editor, must not intersect the other field. Every list's first item must be at least as wide as "4°  trimestre" in that list's font metrics. Running the check for both fields matters, because the end field sits at the right and is the likelier to leak. For the sources it clicks `EdtFonte` and asserts five items with neither scroll bar visible.

For the assets form, the test builds a real street-address name, asserts its length is 50, and requires it to fit within the box width minus 8 for the frame and margins. It also requires the grid viewport to be at least two thirds of the box width, so widening the box cannot crush the grid. The test needs the beni-alieni, querygrid and forniture headers and QScrollBar.